On the complete PIT-37 printout, the advance tax boxes do not come out in whole złoty. The overprint and the editor already show them rounded. The printout should match: typed and totalled advance tax amounts print as whole złoty, and the other amount columns keep their grosze. Otherwise the same return looks different depending on how it is printed.

FillAmounts decides the whole-złoty flag for each F-box by looking up the box definition and checking whether its show field equals BoxShow::Whole. The overprint code has its own rule in Pit37WholeZloty, and judging by the symptom, the advance tax boxes are on that list but not marked Whole in their definitions. The printout and the overprint therefore disagree. I could mark those definitions Whole instead, but that would probably also change other consumers of the definitions. Having two sources of truth is the real problem, so I'll make FillAmounts take a TPit37 and ask Pit37WholeZloty directly, keeping the BoxDef lookup only to skip unknown boxes. I'll update the header comment to say the list covers both outputs. The Pit37Pages constant is leaving that header, so any code that still uses it needs a look.

The test types a mix of values: 5000.40 in box 39 and 3000.00 in box 66, which must keep their grosze, and 512.40 in 43, 0.60 in 61 and 300.00 in 70, which must print whole. Box 61 printing "1" checks rounding up. The totals in 65 and 92 on page two and 121 on page three pin down that computed sums are rounded too, not just typed entries.